The staging folder's link check can be fooled. On some file systems, opening the staging folder's handle reaches the link's target, and the handle's information shows an ordinary directory. A linked staging folder then passes as real and gets prepared and used. A link should be caught whether or not the handle shows it, and cleanup should refuse it the same way.

Right now `CStagingFolder::Prepare` opens the directory and trusts `GetFileInformationByHandle`. It treats the folder as a link only if the call fails or the handle reports `FILE_ATTRIBUTE_REPARSE_POINT` or lacks `FILE_ATTRIBUTE_DIRECTORY`. A file system that resolves the link while opening hands back the target's attributes, so the link goes unnoticed. The name-based check in `IsLink`, which uses `GetFileAttributesA` on the staging path, still sees the reparse point in the entry's own attributes. I want `Prepare` to reject the folder if either check says link, not just one.

The cleanup code in `RemoveStagingDirectory` has the same handle-only test. So I am moving the name check into a shared `engine::IsLink` that both call, rather than keeping two copies. One detail: with a trailing backslash the name would be followed to the target, so the shared helper drops it. It only does this for paths longer than 3 characters, so a drive root like "C:\" keeps its backslash. That needs `<string>`.

Tests should cover a junction and a symbolic link as the staging folder, with and without a trailing backslash. Both should yield `STAGING_IS_LINK`, and cleanup should leave the target alone. A plain directory should still come out `STAGING_READY`.